The tests' in-memory relay store no longer matches what the service needs from a store. It has no shared code-limit counts, no record of which instance holds each computer's link, and no message bus between instances. It still lets callers set a code's tries directly, and it cannot be used from several threads or by a second instance over the same data. It should answer the shared store contract the same way the database stores do, so it can run their contract tests and stand in for two instances sharing one database within a test.

Today MemoryStore is a plain set of maps behind unguarded methods. Each method calls check(), which throws RelayStoreError when `broken` is set, and then reads or writes the maps. Nothing is locked. There is only one object, so a test cannot act as two instances over one database. The interface it implements has moved on. Tries are now spent with spendCodeTry rather than set with setCodeTries, deleteCode reports whether a row went, and there are new calls: countRate, the presence calls (putPresence, dropPresence, refreshPresence, presenceHolder, roomsOnline), and publish and listen for the bus. The memory store must provide all of them.

For threads I am replacing check() with enter(). It takes the lock, checks `broken`, and returns the lock so the caller holds it until the method returns. The mutex is recursive because addHost now calls hostByKey while it already holds the lock, and hostByKey takes the lock again. For a second instance, connect() returns a small Connection object that forwards every call to the same MemoryStore. A second connection then sees the same tables, the way two instances sharing a database would. The store must outlive its connections. The contract tests can then add a memory backend whose open() returns data_.connect(), and run the same cases the SQLite and Postgres stores run. Account ids come from detail::newUserId() so the memory store and the SQL stores make them the same way, and the direct use of Secure goes away.

Several answers have to tighten to match what a database with unique keys would give. spendCodeTry finds the code and returns nothing if it is missing, has no tries left, or has reached expiresAt. Otherwise it decrements the tries and returns the row, all under one lock, so two threads cannot both spend the last try. The SQL hosts table has a UNIQUE public_key. So addHost now reports `taken` when the key already belongs to a different room, as well as when the room belongs to another user. It reports `existing`, and renames the host, only when the room, the key and the owner all match. hostsOf sorts by createdAt with stable_sort, so room names decide the order only among hosts with the same createdAt. useNonce refuses an expiresAt at or before now. It then inserts only if no row exists, so a nonce stays used until purgeExpired removes its row. That is probably how an insert against the nonce primary key behaves in the SQL stores, but I will check it there.

countRate restarts its window when the stored expiry has passed. It returns nothing while the events are within `most`, and past that it returns the seconds left, at least 1. Presence keeps one row per room: the latest putPresence wins, and dropPresence removes the row only for the instance that holds it. presenceHolder and roomsOnline count a row as live only when seenAt is at or after freshSince, and roomsOnline returns each room once. purgeExpired also clears expired rate windows, and presence rows older than an hour, matching stalePresenceSeconds on the SQL side.

The bus is a detail::LocalBus shared by all connections. publish and listen call enter() only to honour `broken` and then drop the lock at once, so a handler running on the bus cannot deadlock against the store's mutex. The log callback is ignored.

The header needs the new methods, the constructor and destructor (LocalBus is only declared there), connect(), and the rate and presence tables kept open to tests. Tests should pin down the contract cases for memory alongside the databases. They should cover one last try spent from two threads, a public key reused under another room, nonce reuse before a purge, presence held by another instance, and messages passing between two connections.